Dumping the group database rewrites /etc/group and /etc/group_desc from scratch every time, even when only one or two groups changed since the last dump. On systems with many groups this costs a full walk of the set for every small edit. We want the dump to reuse the lines of untouched groups from the files the last dump wrote, and rebuild only what changed. The result must be byte-for-byte what a full dump would produce. That has to hold for member edits, renames (non-ASCII names included), additions and deletions.

Today the delete and set paths in this file only mark the set unsaved through account::markUnsaved. Nothing records which groups were touched. So the dump has no choice but to regenerate every line. The patching dump needs a list of the changed keys, so every path that mutates a group must leave a note keyed by group name. deleteGroup and setGroup are those paths. I'll record that note with account::noteChanged on db->pGRPName, right after markUnsaved and in the same short-circuit chain, so a failure to note aborts the mutation before any entry is touched.

In deleteGroup, the note goes on the deleted key. In setGroup it goes on the new key, and also on the old key when oldKey is given. A rename is the case that matters most. The patcher has to drop the old name's line and place the new one by gid order. If only the new name were noted, the old line would be copied forward as unchanged. Noting both is harmless for a plain in-place update, where old equals key. The include for the notes header is the only other edit here. The dump side, the patch builder and the notes plumbing live elsewhere.

A test should make a full dump, then apply a series of changes. These are: nothing, members only, renaming one of two groups sharing a gid, a non-ASCII rename that keeps its description, a new group slotting between others, and a delete. After each change the patched text must equal the full text, and the dumped files must match it too.